Several test files each remove an installed product the same way: look up the Add/Remove Programs entry's QuietUninstallString, assert it is there, and run it. Most of these look only under HKLM, so a product registered under HKCU would not be found. The entry checks and lookups that do try both hives are copied into more than one test file. I want one shared, consistent way for tests to check for an entry, read its values, and uninstall a product by display name. It should search HKLM and then HKCU, so that every test behaves the same and does not repeat these lines.

Today the life cycle tests keep their own `ArpEntryExists`, which checks `ArpKey(displayName)` under HKLM and HKCU. The patch tests carry an identical copy plus an `ArpValue` that tries HKLM and then HKCU. Meanwhile the life cycle, classic window and sealed package tests fetch `QuietUninstallString` with `ValueText(HKEY_LOCAL_MACHINE, ...)` directly, assert on it, and hand it to `RunAndWait`. So the same four lines recur across files. Worse, the hive search is inconsistent: some tests fall back to HKCU, while others miss a per-user entry and fail at the `ASSERT_TRUE`.

I'll move `ArpEntryExists` and `ArpValue` into the shared helper source next to `RunAndWait` and `KeyExists`, and declare them in the header beside `ArpKey`. On top of those I'll add one helper that takes a display name, reads `QuietUninstallString` through `ArpValue`, and returns the exit code from `RunAndWait`. It returns no value when the entry is missing. The result stays `std::optional<DWORD>` rather than a bare code or a bool, because `RunAndWait` can already report "did not end". That way callers keep writing `EXPECT_EQ(..., 0u)`: a missing entry and a hung uninstaller both come out as an empty optional, which does not equal zero, so the check fails. I considered keeping the lookup in each test and only fixing the hive. That would leave the duplication, and the next test would copy the HKLM-only form again.

One behavioural edge is worth noting. A missing entry used to stop the test at `ASSERT_TRUE`. Now it is a non-fatal expectation failure. Nothing follows these calls in the life cycle tests except the end of the test, so that is harmless there. In the sealed package loop the next statement is `continue`, so it is also fine. The silent upgrade test already skipped removal when there was no entry and ignored the result. Calling the helper and discarding its value keeps that meaning.

Every caller has to switch over: the three life cycle tests, the four patch tests, and the classic window and sealed package tests. I also need to drop both local `ArpEntryExists` copies and the local `ArpValue`. Otherwise they would collide with the shared declarations. The existing tests already exercise the helper on the HKLM path. A focused check that an HKCU-only entry is found would pin down the fallback.